A week that has been signed off and closed can still be rewritten. Saving edits over it, or restoring it from the journal, goes ahead exactly as it does for an open week. Closed weeks must stay as they were approved. Both a save and a journal restore should refuse a closed week and tell the user why, so approved timesheets cannot be changed afterwards.

Right now writeWeek asks about conflicts and moves, then writes. restoreWeek checks refusedBeforeReading, then reads the journal and goes on to questions about what the journal lacks. Neither asks whether the week has been closed. Sign-off now exists in the week sign-off code, so I can include that header and use a helper, closedWeekMessage, which takes the files, the week file and a short verb phrase. It returns an optional message when the week is closed. I put the check in the write path itself, before any question, rather than only in the callers. That way every route that writes a week is covered, and the user is never asked about conflicts or moves only to be refused afterwards. writeWeek picks its wording from undone: "not saved" for a plain save, "not put back" when it is doing an undo.

restoreWeek gets its own check right after refusedBeforeReading. Without it, restoreWeek would read the journal and question the user about missing entries before reaching writeWeek's refusal. The check returns SaveOutcome::Refused after a talk.tell, which matches how the existing refusals are reported. Tests should cover three cases. Saving a closed week returns Refused with the "not saved" message and leaves the file unchanged. Restoring a closed week refuses before any question is asked. An open week still saves and restores as before.